The proxy pool behind the long-running front-end slows down as lists grow. Choosing a proxy for a connection costs more the more proxies are listed, and a single state change costs more too. Failures the target site caused, such as a denial that is really the site's, count against a proxy and rest it. A proxy that drops off a list and comes back starts over with no history. https:// proxies, whose bytes cannot be relayed raw, can still be handed to clients. Choosing should cost the same at a hundred thousand proxies as at a hundred, and verdicts should stay fair.

Today `entries_` is a `std::map`, and `working_` is a vector of working ids kept in listed order. After any state change, `rebuild()` remakes that list from `order_`. `choose` then ranks the candidates through `expectedMs` and `rotate(candidates)`. A verdict on one proxy therefore walks the whole list, and the fastest pick probably walks `working_` again to sum and draw by weight. With hundreds of thousands of proxies, each verdict and each pick costs linear time under the one mutex that every loop thread takes. `update` also drops a vanished entry outright, so its uses, failures and setup times are lost. The `sticky_` map only ever grows.

My plan is to keep `working_` in no order, with each `Entry` holding its `slot`. Joining appends. Leaving swaps the last one into the freed slot. `setState` is the single place where state moves, and it calls `joinWorking` or `leaveWorking`, so a verdict touches one proxy. For the fastest rotation, I keep the weights in a Fenwick tree over the slots (`weights_`, 1-based), with a plain copy in `slotWeights_` so a swap-remove can read and move a weight without a prefix query. `drawWeighted(r)` descends the tree in log time. Floating-point updates drift, so `changes_` counts updates, and the tree is rebuilt from `slotWeights_` after enough of them. I considered a sorted structure or an alias table. The alias table needs a full rebuild on every change, and both are heavier than a Fenwick tree for one-at-a-time updates. `counts_` tracks the per-state totals incrementally, so `counts()` no longer scans every entry. `entries_` becomes an `unordered_map`, since listed order already lives in `order_`. `rotate` now takes `tried` and draws around it, instead of being handed a prebuilt candidate list.

Not every working proxy is servable. An https:// proxy needs libcurl's own TLS, so raw relaying is impossible. `servable()` decides this, and only servable ones enter `working_`. `View::served` becomes a bool that says whether a proxy is ever given out, and the old counter is renamed `uses`, both in `View` and in `Entry`.

Blame needs a softer path. `failed` stays for failures that are plainly the proxy's own. `suspect(id, now)` marks a proxy whose failure the site may have caused. It holds nothing against the proxy, and it asks for a re-check only when none is pending (`suspected`) and `nextSuspect`, spaced by `Settings::recheckFloor` (30 seconds by default), has passed. The atomic `suspects_` lets `hasSuspects()` be read without the lock, because `Rounds::changed()` polls it. `takeSuspects()` hands each id over once. `Rounds` then feeds them into its now set-valued `waiting_`, and `Connection::hold` makes the choice between the two calls.

Departed proxies go into `gone_` by text, with `goneOrder_` to drop the oldest so the map stays bounded. When a proxy comes back, it gets its old id and history back, and it is not reported among the new ids. Sticky choices get a `stickyExpiry_` deque, which `pruneSticky` trims from the front on each pick. Edge cases to handle: removing the last slot, a sticky or suspected id that has left, a proxy that is suspected again while its check is queued, and a weight of zero.

Tests should pin down the following. Fastest picks follow the weights statistically, and `tried` ids are never returned. `working_` and `counts()` stay consistent through long random sequences of state changes. An https:// proxy is checked and counted but never chosen. `suspect` returns true at most once per floor, and `takeSuspects` drains the queue. A proxy that leaves and returns keeps its id and history, and `update` does not list it as new. Expired sticky entries disappear.